The main window ignores several Windows messages. A registered global hot key cannot bring it up. It is not kept on screen when monitors are added, removed or rearranged. When it is dragged to a monitor with a different DPI, it keeps its old pixel size, so its icons and size look wrong there. The window should handle all three cases so it stays usable across displays.

Right now TForm::WndProc handles WM_CLOSE and WM_HELP, but a hot key press, a display change and a DPI change never reach the form's owner. The form already exposes std::function hooks like OnShow and OnClose, so I'll follow that pattern. WM_HOTKEY calls OnHotKey and returns 0. WM_DISPLAYCHANGE calls OnDisplayChange and then breaks out of the switch, so the message still gets whatever handling follows it. For WM_DPICHANGED I first report the new DPI from HIWORD(wParam), so the owner can rescale its images. Then I apply the rectangle Windows suggests in lParam through SetBounds and call OnDisplayChange, so the keep-on-screen check runs.

One subtle point: when the program places the window itself, for example restoring a stored place, the window can land on a monitor of another DPI. Windows then sends WM_DPICHANGED from inside SetWindowPos, and the suggested rectangle would override the stored pixels. So SetBounds sets a placing_ flag around its SetWindowPos call, and the handler returns early when the flag is set, after OnDpiChanged has already run. The call to SetBounds from inside the handler sets the flag too, so the suggested rectangle of a nested DPI message in that case is ignored, though OnDpiChanged still runs for it. A test should check three things: stored bounds survive a DPI change triggered by our own placement, a drag to another monitor takes the suggested rectangle, and the hot key reaches OnHotKey.